Every test that launches the harvold command-line tools works out the binary path, keeps the user's settings away and decodes the exit status in its own way. The export CLI test does this with its own shell line. Launching and isolating the tools should work one way in every test, so a test never reads the user's settings by accident and fixes land in one place.

Today `RunCli` builds the path to harvold-cli from `HARVOLD_BINARY_DIR` and assembles a shell line by hand. The line changes into the test directory, points `HOME` there, and blanks `XDG_CONFIG_HOME` and `HARVOLD_INI`. It then redirects stdout and stderr to files, reads stdin from /dev/null, and runs everything through `std::system`. The raw status is decoded with `WIFEXITED`/`WEXITSTATUS`, and -1 stands for an abnormal end. The other CLI and simulator tests duplicate the same chores with their own fork/exec code, temp directories and wait loops, so the isolation rules can drift apart between files.

I am moving the export test onto the shared child-process support the other tests now use. It gets the binary path from `test::Binary` and runs the command through `test::Shell` with the test directory as the working directory. I keep a shell rather than a direct exec because the arguments come in already shell-quoted and the redirections belong to the command. I still need to confirm what the empty second argument to `Shell` means. I also need to check that `Shell` gives the same isolation from the user's settings and the same exit-status meaning, -1 when the process does not exit normally, so `RunResult` keeps its meaning. With the decoding gone, `<sys/wait.h>` and `<cstdlib>` can go. The existing exit-code and stderr expectations should keep passing unchanged, though they do not confirm that the user's settings stay unread.